The publishing wizard can only describe FTP, FTPS and SFTP servers. People who want to copy their site to a folder, such as a USB stick or a share mounted on this computer, cannot set one up. The wizard also insists on an address and login before showing the advanced page, even though that page is where the kind of destination is chosen. A folder destination should be possible: the user types or browses to its path, and the wizard does not ask for an address, login or password. A path that is not absolute should be refused with a clear message.

Today, pressing butAdvanced checks the server's fields in order: description, address, then login. Each missing field shows its message (620, 621, 622) and keeps the user on tab2. On tab3, cmbProtocol sits below the advanced group and lists only the three FTP-family kinds. That order only works when every destination has an address and a login. A folder has neither, and the user picks the kind on the very page that those checks block.

So butAdvanced should require only the description, since the advanced page names the kind. The per-kind checks move to FinishButt. For a server, Finish sends the user back to tab2 with the same messages in the same order. After the login message, focus should land on txtLogin so the user can type straight away. I am not adding a folder check to the Advanced button. Finish is the one place that knows the chosen kind, and the check there also covers users who never open the advanced page. The kind selector moves above the group because the kind decides which fields follow it. Each combo item carries its TTransferProtocol as data, so the code does not depend on the item's position.

When Folder is chosen, several things change. The butBrowseFolder button shows next to txtDirectory. spnConnections hides. lblDir shows string 672. txtDirectory starts empty rather than with a server default like "public_html". On tab2, the address, login, password and lblServer widgets all hide. A relative path such as "site" must be refused on Finish with message 677, which names the typed path, and the user stays on tab3. The stored entry gets Protocol "Folder", Directory holding the absolute path, and an empty Address. Elsewhere, the upload job has to show the folder path as its address and report the system's own error text for a folder. The server list also needs to keep the new kind names, WebDAV included, whatever their letter case.

The existing wizard test should follow the new flow. Advanced with no description gives 620. With a description, Advanced reaches tab3. Finish then returns to tab2 with 621. Typing an address and pressing Finish again gives 622. The collected messages should equal the three strings in order, and focus should be on txtLogin.

A new test should add a folder destination end to end. It checks the visible and hidden widgets, the label text and the empty directory field. It then checks the refusal of a relative path and browsing through a preset file dialog. The preset path should be under the temp directory and contain a space. The test also checks the hidden tab2 fields and, after answering Yes to the wizard's question, the saved Protocol, Directory and empty Address. That test needs QDir included.